The soak's angle check sometimes flags a false error when the rotor sits just below the sensor's 360-degree wrap. A capture that is read late can carry a later period, by which time the rotor has crossed into the bottom of the scale. That region should be excused so the soak reports sound runs honestly.

Today check_angle folds expected_ plus 40 into 0..360 and checks any position at or above kBottomOfScale, which is 1.5 degrees. That already excuses the bottom of the scale, which the sensor's shortest high time reads as 1.4. The case it misses is a rotor just under the wrap. The capture we read may belong to a later period than the one we expect, so the rotor can have crossed 360 into the bottom of the scale. The sensor then reports roughly 1.4 while expected_ plus 40 still says almost 360. in_turn probably folds that difference to a few degrees, which is more than the 1-degree bound.

I'll excuse a band of kNearWrap, 1 degree, below the wrap: only scales at or below 360 − kNearWrap get checked. That is less than the 500 degrees-a-second speed limit allows over the roughly 5 ms frame plus slack. Loosening the error bound instead would weaken every check. The header comment describing what the soak checks has to mention the excused degree. A seeded run that parks the rotor around 359.5 should now stay sound, while angles outside both excused bands are still counted in angle_checks.